A HEAD request for a channel's snapshot picture (for example /Hall/Lobby/1/snapshot.jpg) does not get a proper head-only answer today. It should answer at once with the usual image headers and no body, with no fetch and no polling. When no picture is known yet, the length header should be left out rather than set to a wrong value. Clients and tiles that probe a snapshot with HEAD should neither start work on the server nor get a misleading head.

Right now openSnapshot treats every request alike. After checking that the channel exists and that there is a client, it goes on to the clock and the fetch-and-wait path. A HEAD probably ends up waiting for, or triggering, a snapshot fetch it will never use. snapshotHead also always writes a Content-Length, so it cannot express "unknown". I want openSnapshot to return early when request->isHead(). In that case it sends snapshotHead("200 OK", …) with the size of it->picture, or -1 if the picture is empty, marks the reply with setUseBoundary(true) as the raw-data path needs, and leaves pollUntil and snapshotWaiters alone. I could send Content-Length: 0, but that would claim an empty image. Omitting the header is more honest, so snapshotHead will read a negative length as "leave it out" and keep the header order otherwise the same.

The existing headOpensNoStream test already pipelines a HEAD of a channel, a HEAD of a page and a GET of the page. I'll prepend a HEAD of /Hall/Lobby/1/snapshot.jpg. Since no picture exists at that point, the test should expect exactly the 200 image/jpeg head without Content-Length, with Cache-Control, CORS and Connection: close, followed by the same stream header and pages as before. That shows the snapshot HEAD neither blocks nor disturbs the later replies.